The game crashes on its way out under Wine when the XInput library was loaded for pad input. Wine's XInput runs a thread of its own inside the library to follow devices, and when the input system is torn down the library is unloaded while that thread may still be running. I want quitting to be clean on those systems, with no crash at exit. Pad input must keep working as it does today. Systems with no XInput must still play without pads, and creating the input system more than once must work.

Today PlatInputSystem holds both the HMODULE of the XInput library and the XInputGetState pointer. LoadXInput tries xinput1_4.dll and then xinput9_1_0.dll, and keeps the first one that exports XInputGetState. PlatReleaseInputSystem calls FreeLibrary on that module after releasing DirectInput. The trouble is that XInput can start its own thread inside the library. Wine's does, to track devices. Freeing the module while that thread still runs pulls its code out from under it, and the process crashes on shutdown. The system struct has no way of knowing when that thread has stopped, so no point in the release path is a correct time to unload.

The obvious variant would be to stop calling FreeLibrary in PlatReleaseInputSystem and keep the HMODULE in the struct. But then each PlatCreateInputSystem call would LoadLibrary again and bump the reference count without ever releasing it, and the struct would carry a handle nobody uses. I'd rather load XInput once per process: a function-local static records whether loading was already tried, plus the resolved getState pointer. The module then stays mapped until the process exits. PlatInputSystem only needs the getState pointer, and a null pointer still means "no pads." The one FreeLibrary that stays is in the loop, for a library that loads but lacks XInputGetState. No thread should be running from it in that case, so dropping it right away is fine. Marking the load as tried also caches failure, so later creations don't probe the DLLs again.

Edge cases: the statics are not guarded against concurrent first calls. Input system creation probably happens on one thread, but that still needs a look. Anything else that reads system->xinput has to go along with the field. A test should create, release and recreate the input system and check that the second system gets the same non-null getState on a machine with XInput, and null on one without. A run under Wine should then quit without a crash.